Playlist reading drops or mishandles some entries. An m3u that is neither UTF-8 nor CP932 (for example a Latin-1 "café.mp3") currently decodes to nothing, so every entry in it is lost. A file URL whose drive letter has no following slash ("file:///C:name") becomes a path relative to that drive's current folder. Entries that end in a separator and so name folders are accepted as files. A control character written as a percent escape gets past the control-character check. Entries should name only real local files, and undecodable bytes should keep the names usable rather than lose the playlist.

Today AsUtf8 strips a byte order mark, returns the text if it is valid UTF-8, otherwise tries Cp932ToUtf8, and returns an empty string if that fails too. A single stray byte therefore empties the whole playlist. I want the same fallback that file names on this machine already get, where a byte that is no character stands for itself. bfwin::NameFromArchive(bytes, false) probably covers the UTF-8, CP932 and stray-byte cases in one call, so AsUtf8 can hand the work to it. The test pins "caf\xE9.mp3" to the UTF-8 bytes "caf\xEF\x83\xA9.mp3". That way a playlist entry matches the name the file system reports.

In LocalEntryPath the control-character scan runs on the trimmed entry before any unescaping, so "file:///tmp/a%1F.mp3" passes and the control character appears only in the resulting path. Moving the scan to the finished path catches control characters whether they are written or escaped. At the same point I also reject a path whose last character is '\\', because it names a folder. The test cases "\\" and "sub/" cover that. Since '/' is turned into '\\' before the check, the forward-slash form is caught too.

The drive case, found by fuzzing, sits in FileUrlPath. It takes "/C:..." as a Windows drive whenever the third character is a colon, so "/C:ﾇx.wma" turns into "C:ﾇx.wma", a name relative to the drive's current folder. I now require a '/' right after the colon and at least four characters. Anything else falls through to bfwin::PosixToWin. The old size check beyond two characters is no longer needed, because "/C:/" yields "C:\\" and the new trailing-separator check in LocalEntryPath refuses it. I prefer tightening the drive test over trying to fix up the relative form. Guessing which folder the writer meant would be arbitrary.

The test reads the fuzzer's asx from a fixture, preview/playlist_file_url_drive_relative.asx. That needs bftest::ReadFileBytes and bftest::FixturePath, so the test includes TestSupport.h. It expects two entries and requires the second to be taken. The resulting path must start with "C:\\" and hold no colon after position 2, which means a name under the root. I do not pin the exact mapped characters, since those depend on PosixToWin.